The category list's status bar still cuts off text. The budget rest fits, but the text that replaces the count when a category is clicked (its name and budget) can lose its end, and so can the first panel. This gets worse with six-digit amounts, a sign, or Dutch. Every panel should show its text whole, before and after a click, and the window should grow when it is too narrow. Separately, edit, delete and categorise can act on a category the list no longer shows as selected. The selected row and the chosen category should stay in step.

Today `zet_panelen` gives panel 1 a fixed 1000 twips. Panel 3 gets the larger of 2420 and what its text needs, but no more than the larger of 2420 and the window width minus 2000. Panel 2 gets whatever is left. That was built for one case: the budget rest in panel 3 taking room from the count in panel 2. Once `LV_browse_categorien_Click` puts the category's name and budget into panel 2, nothing recomputes the widths. Nothing protects panel 1 either, and nothing protects panel 2 when the window is narrow. The cap on panel 3 means a long rest in a small window is simply cut.

I want one measure I can reuse, so I pull the text measurement out into `paneel_nodig(paneel)`. From it I work out `panelen_breedte`: the window width at which all three panels fit. That is the frame border (outer width minus client width) plus panel 1 (at least 1000) plus panel 2's need plus panel 3 (at least 2420). On top of that goes a fixed gap per panel, which I take as 14 pixels in twips. The layout then gives panels 1 and 3 what they need, and panel 2 the client width minus those two and the gaps. I base it on `QWidget::width()`, the client area, rather than the outer width, because the status bar only gets the inside.

Shrinking a panel cannot make room, so the window itself has to grow. `toon_panelen` lays the panels out when the width is enough. Otherwise it widens the window to `panelen_breedte`. If that pushes the window past the right edge of its parent work area, it moves the window left, but never to a negative left. After widening I expect the resize path to reach `Set_layout`. That path now also refuses a width below `panelen_breedte`, so a user drag cannot cut the panels again. I call `toon_panelen` both after the list is rebuilt and after a click. There is an edge case where the parent widget is null; then I just widen and skip the move.

The selection problem is separate but sits in the same rebuild. `Maak_catagorie_lijst` clears the selection, yet `app_.data.Selected_CaID` survives. So the commands stay enabled for a row that is not highlighted. I now look for the row whose id column matches `Selected_CaID`, select it and scroll it into view. If no row matches, I clear the id, which covers the category being deleted. Afterwards, if the window is loaded, I call `Set_menu_status` so the menu and toolbar follow. This probably changes the command-rules test case where an id is set but no row is shown. That case now expects only "new" enabled, and I update its expectation.

The test for the panels should cover English and Dutch and several budgets: zero, small, four digits, 999999 as expense and as income, and -999999. It should check all panels both on open and after a click. The existing test helper deliberately leaves status panels out. So I add a separate `unfit_panel_texts` for a status bar. It should also report a label that holds text but is hidden.

A selection test should pin these points down. After a save, the saved category is the selected row. Edit opens that row. After categorise-all and a language change, the same row is still selected. After a delete, nothing is selected and the commands are disabled. A category chosen before the list opens shows as selected on open. I also add a smoke-test step, `categorie_panelen`, that reports each panel as whole or cut, so the behaviour can be checked in a running build.